Completing a KOT on the KOT screen for an app order should report the order out for delivery and mark it paid. The end-to-end app-order test does not exercise that path: it repeats those steps by hand. The screen's real behaviour could drift from the test while the test keeps passing. The test should drive the same completion the KOT screen uses and check the outcome that reaches the order and the back office.

Right now the lifecycle test takes `appOrderOutForDeliveryReporter()` from the order service, asserts it is set, and calls it with the back-office id. It waits for the result and checks that it is true. Then it copies `fired->kotList`, sets `isComplete` on the first KOT and calls `updateOrder` with `isPaid = true`. That is a copy of what the KOT screen is supposed to do, so it proves the pieces work, not that completing a KOT does the right thing. I want one service-level completion action, which the KOT screen probably should call too, keyed by the order's `localId` and the KOT's `localId`. It returns an async result whose error carries a readable message, so a failed report, a missing order or an unknown KOT shows up in the assertion output.

The test then waits on that result, asserts it has a value and streams the error if it does not. It re-reads the order through `populate(localId)` and expects `isPaid`, instead of trusting a model it built itself. The checks after that stay as they are: the back-office status reads "out_for_delivery", and the accepted section shows zero orders once the status is shown. The KOT screen's completion handler still needs a look so it routes through the same action.